The test that takes the short form of a folder the code page lacks checks too much of GetModulePath. Besides the success case, it loops over failure cases: a folder with no short form, and an empty module path. Those failures belong with the version's rows, and this test should only show that the folder is named by its short form while the file's own name may lose characters.

Today the test loops over three module paths. The first is under a folder with Ł and ź. Its short form is faked as C:\ODZ~1\, so GetModulePath returns true and gives "C:\ODZ~1\Q?.exe", with the unrepresentable character in the file name turned into '?'. The second is C:\odź\Q.exe, which has no faked short form. The test expects false, an empty string and error 1113. The third is an empty path, which should give false and error 5. Each pass starts from a "stale" string, to prove the output is cleared. Mixing the failure codes into a test about short forms hides what the test is for, and it repeats failure checks that I want to keep in one place, with the version's rows.

I will cut this down to the single success case. Fake().modulePath gets the Ł-named module, and the test checks that GetModulePath returns true and that the output is "C:\ODZ~1\Q?.exe". The comment will say where the failures now live. The program rows that follow stay as they are. Before I drop the loop, I still need to check that the version's rows cover both errors, 1113 and 5, with an empty result. They should also keep the stale-output check, because this test now starts from an empty string and no longer shows that old content is cleared.